Two details of the window chrome look wrong. A caption such as "学习——模块" should show its two em dashes as one unbroken line, at every screen resolution and not just the default one. Today that only holds at the default resolution. Check boxes should also follow the keyboard-cue convention. Clicking one with the mouse should not draw the dotted focus frame. Once the keyboard has been used in that window, whether Tab and Space or Alt followed by a click, the frame should show. Both matter because the forms are meant to look like the real system.

The existing chrome test for caption dashes checks only one resolution, the one the fixture sets up. It looks for a bright run of at least 20 pixels in the title bar. That fixed number says nothing about other twips-per-pixel settings. There, the dashes are drawn at a different pixel size and can leave a gap where the two glyphs meet. The join has to hold however the text is scaled. So I want the renderer to place consecutive em dashes by where their stroke actually fills pixels.

I base this on the rendered pixels, not on the font's reported ink extents. A bitmap size reports its whole cell as ink, so the extents would claim a stroke that touches both edges when it does not. The drawing side therefore renders a lone dash off screen and measures its solid columns and rows. Pinning the test to a hard-coded length would repeat the old weakness. So the new test compares the longest bright run against the measured width of "——" in the bold caption style, and accepts seven eighths of it. The length then scales with the resolution, and small anti-aliasing losses at the ends are tolerated.

The dash test loops over 15, 12 and 10 twips per pixel. For each one it opens its own headless session of 400 by 200 pixels. It sizes the captioned form in twips so the form is 300 by 100 pixels at every setting. It then scans rows 3 to 24 and columns 3 to 199 for runs where all three channels exceed 200. Each setting gets a scoped trace so a failure names the resolution. The form is a singleton, so each pass resets its caption, position and visibility itself.

For check boxes, the focus frame should appear only once the keyboard has been used in that window. That state is per window, so the test unloads the form after each case to start clean. It runs three cases from a table of input actions: a plain click, Tab then Space, and Alt (kKeyMenu) then a click. The Alt case matters because it shows that any keyboard use counts, even when a mouse click does the toggling. Each case also expects Check1's value to read 0 afterwards. I still need to check the form's starting state, so that this matches what each input actually toggles.

To detect the frame, the test samples column 26 from rows 10 to 26. That column falls in the gap between the box and its caption, where the dotted frame's left side stands. It counts the dark pixels, those with brightness under 100. More than three dark pixels means the frame is shown, and the result must match what each case expects. The tooltip-shadow and message-box sizing work moving alongside this is separate and does not touch these tests.